The add-in's automation object cannot yet handle Word documents or fields through IDispatch. Reading plugin.sourceDocument only works while it is Nothing, and so does assigning it. Any real document raises a "not available" error. The calls updateFormat, revertFormat and revertFields always fail as unavailable. This means a script or macro driving the add-in late-bound cannot set the source document or ask the add-in to update or revert the formatting of merge fields. These members should accept Word's own document and field objects and behave as they do through the add-in's model, with Nothing still allowed where it makes sense.

Right now the sourceDocument getter gives back null, or raises notAvailable when the settings actually hold a document. The putref setter raises notAvailable for any non-null value and otherwise just resets the setting. The comment above the pair says outright that documents are not wired through IDispatch. updateFormat, revertFormat and revertFields ignore their arguments and return unavailable. The cause is the missing bridge. The bridging layer can wrap Word's Application, command bars and ribbon controls, but it has no wrapper for a Document or a Field.

That layer's header already declares dispatchOf, which turns a model object back into its automation object, gives null for null and error 13 for a foreign object. So the natural move is to add wordDocument and wordField next to wordApplication and commandBar, each taking a ComPtr<IDispatch>. The getter then becomes dispatchOf(settings().sourceDocument).detach(). The setter becomes an assignment of wordDocument(value). I am relying on wordDocument giving back an empty pointer for a null IDispatch, so that assigning Nothing still clears the setting. That needs checking when I write it. I reuse the existing conversions rather than hand-rolling VARIANT handling in each method, which keeps the behaviour the same as the other bridged members.

The three methods take IDispatch**, a by-reference argument, so a null outer pointer should return E_POINTER before anything happens. The inner pointer is dereferenced and wrapped. Then runtime::objectRef carries the result into plugin_.updateFormat, revertFormat and revertFields. I still need to confirm that objectRef exists with the right shape, and what the plugin does when handed a null field or document. Everything goes through comEntry so that exceptions become HRESULTs. The header comment about documents not being wired should change to say that only events, which need connection points, remain unwired.

For tests, the fake Word grows a document role and shared state, including whether a document is open. A test should pin down the following. Assigning a fake document to sourceDocument and reading it back returns the same object. Assigning Nothing clears it. Passing an object that did not come from Word gives error 13. A null outer pointer to revertFields gives E_POINTER. The shared log should show what the add-in asks of the document.